The logger's output writers each report a failed write as a ready-made English sentence handed back through a string, so callers cannot tell what kind of failure happened or which file it concerned. Every writer should report its failure as structured information, leaving the wording to one place.

Today the textfile writer's Write returns a bool and fills a why string. When WriteTextfile fails, Write sets failure.name to NameWithFolder of the configured path, wraps it with FailureAs as FailureWhat::MetricsFile, and flattens the result with FailureText. That flattening drops the error code and the kind of failure, so a caller cannot react to the cause. The journal and print writers, and the credential and gnuplot code, already move to returning a Failure value. This writer should match them so that every LoggerOption's Write has one shape.

I make Write return the Failure. On success I return the untouched Failure from WriteTextfile, which Failed reports as no failure. On error I keep the folder-qualified name and the MetricsFile tag, so nothing of today's message is lost. Callers that read why and test for true now have to check Failed on the returned value and produce text from it themselves. That code still needs a look. A test should check two things: a successful write reports no failure, and an unwritable path reports MetricsFile carrying the folder-qualified name.